The review support header carries thin aliases over the Schedule A gift lists: GiftList, giftLists() and itemName(), which just forward to ScheduleAList, ScheduleALists() and ScheduleAItemName from calc/GiftLists.h. Rule files use a second vocabulary for the same thing, so readers have to map one set of names onto the other. The aliases should go, and every rule file should use the calc names directly.

In this rule file the anonymous namespace pulls in review::GiftList and review::giftLists. It loops over giftLists() to pair each Schedule A row's item number with its donee, and names each gift through review::itemName. The text() helper also takes a GiftList. All three are one-line forwards to ScheduleAList, ScheduleALists() and ScheduleAItemName, and the shared header is being narrowed to the donee worksheet, so this file must stop depending on them. I'll include calc/GiftLists.h here, drop the two using declarations, and write ScheduleAList, ScheduleALists() and ScheduleAItemName wherever the aliases appeared. I won't keep local aliases, because that would only move the indirection into this file. The text() signature changes with its parameter type, and I'll wrap it over multiple lines to stay within the line length.

Behaviour should not move at all. The loop order, the row bounds, the trimming of columns A and B, and the at, donee and date addresses on CoupleGift all stay the same. The disclosure and late-return rule files make the same renames. The existing review tests should pass without changes. A test worth having checks that couple-gift findings still carry the same item names and line addresses as before.